Two benchmark sources each build their own copy of the same large upload request. That request is a rate-detail record for broker "CITIC" holding generated stock subjects: alternating exchanges, sequential codes and names, and a cycling ratio. One file has a 100k-row helper and the other repeats the loop inline for 5000 rows. When the fixture changes in one place, the benchmarks quietly stop measuring the same payload. Both should get their upload requests from one shared fixture and take the row count as a parameter.

Right now this benchmark file has a local `bigUpload(int rows)`. It builds a `CVoprCvionRateDetail` with brokerKeyNo 1 and brokerId "CITIC", fills `subjects` with `CStkSubjects` entries, and wraps it in a `COperateDataReq` with dataType `eDataTypeCvionRateDetail` and operateType 2. `BM_Upload100kRows` and `BM_Detail100kRows` both call it with 100000. The security-master benchmark has the same construction pasted inline for 5000 rows. The payloads only match because someone copied the code, and nothing keeps them in sync.

I'll move the builder into a shared header, `uploadrequests.h`, exposing `makeUploadRequest(rows)`. Both benchmark files will include it, and this file's local `bigUpload` goes away. The other option, a static helper in each file, would just keep two copies, so a shared header is the better fit. The row count stays a parameter, so 100000 and 5000 keep working. The helper has to produce the same fields and per-row values as the current code: exchange name alternating on i % 2, stockCode 600000 + i, the "证券" + i name, and ratio (i % 70) / 100.0. If any of that drifts, the new numbers can't be compared with earlier runs. The benchmark build target probably needs the new header, or its source if there is one, added to it. I still need to check that.

For checking, the 100k upload and detail benchmarks should still run and not skip with "no database". A quick assertion would pin the behaviour down: a request from the helper has one dataList entry with the expected number of subjects. Matching timings against earlier runs would be a further sign that the payload hasn't changed.